When a plug-in gives no per-person account of an import, the host's import report falls back to comparing the store before and after the import. That comparison cannot be trusted. Other processes write to the same database, so someone stored or renamed during the import by another writer can show up as inserted, renamed or present. The report should rest only on what the import itself says happened. If a plug-in provides no ImportAccount model, the host should refuse to make a report and say plainly why. It should not guess. The window and `corvane import --report` must still agree.

Today the report header declares two ways to make a report. The first, composeReport over a PackageContents and a list of AccountRow, comes from the embedded frame's "ImportAccount" model. The second, composeReport over an ImportObservation, is filled in by ImportWatch. It takes a snapshot with storedIds before CVPackage_Import and reads storedPeople and departmentPaths after it. Its rules are stated in the header. A row is present if it was stored before or already stored by an earlier row. It is inserted or renamed if it is stored now, depending on the login name. It is not stored otherwise, with a reason taken from the log. In runWatchedImport that watch is built only when the panel has no "ImportPlan" child, against the database that importStore picks from the settings.

The flaw is in the premise of the second path. Rows in the store are not the import's alone. Another process can insert, rename or delete one of the package's PerUUIDs between the two reads, and the report would then credit the import with work it did not do. I don't see a way to patch this from the host side, because the host cannot tell whose write it is seeing. So the fix is to stop inferring outcomes at all. The report keeps one source for outcomes, the account. Its rows still come from the package, and its ending still comes from the log lines.

I'll drop ImportObservation, StoredPerson, the observation overload of composeReport, storedIds, storedPeople, departmentPaths and the ImportWatch class. The forward declaration of cv::Connection goes too. The header comment needs rewording: it should say that the host never derives an outcome from store rows, and that the rules can be checked on a made-up account rather than a made-up observation. In the implementation, the "人员未导入: " parsing in notStoredReasons only fed the observation path. The inBatches helper and BatchSize go with it, along with the Database.h and Installation.h includes. ChangedLine stays, because the package check still logs that line without a head. Its comment should say that rather than calling it a legacy plug-in string. SummaryPrefix and the ending heads stay.

In runWatchedImport I only need the preview's inTree set now, not the tick counts. A missing "ImportAccount" model becomes an explicit reportError that names the model, so a plug-in author knows what to supply. The DbError catches disappear, since nothing on this path touches the database any more. importStore also goes, from both the header and the implementation, along with its includes. Other callers of importStore or ImportWatch probably exist, perhaps in the command-line import path or in tests, and I still need to check them. The leading comment of the watched-import header should drop "the store before and after".

Edge cases to keep in mind are a plug-in that has neither an "ImportPlan" nor an account, which now gets an error instead of a guessed report. An account that is present but empty simply leaves every package row marked as not ticked, which is correct. A failure while reading the package still sets reportError before the import runs, as it does now.

Tests built around ImportObservation have to be removed, or rewritten against the account overload. The tests should pin down a few things. A plug-in without ImportAccount yields the named error and no report. An account row with a row index of -1 takes the first untaken row of its PerUUID. Rows no account row takes come out as not ticked. A ticked person with no stated reason gets the ending's reason. And the CSV remains unchanged for an account-built report.